In the AmigaFill test that checks each patch sits on the tilted ball, two sets are declared in a single line joined by a comma. This is hard to read and easy to misread when scanning the test. Each set should get its own declaration, with no change to what the test checks.

Right now `spun` and `there` share one declaration statement. `spun` is the patch for `band`/`sector` turned by 2π/6. `there` is the unturned patch two sectors on, at `(sector + 2) % 12`. The long comma-joined line hides the second variable at its far end. That makes it easy to overlook when reading the symmetric-difference check that follows, which expects fewer moved cells than a tenth of `there`'s size. It is purely a readability problem. Both initialisers call `patch` with the same arguments as before, so the test's behaviour does not change.

I split it into two statements, each with its full `std::set<std::array<int, 3>>` type. I could shorten the type with `auto` or an alias instead. But spelling it out matches the `moved` vector declared just below, and keeps the element type obvious at the point of comparison. Nothing else needs to change. The test should still pass as it does now, since the assertions themselves are untouched.